The calculator window always shows "." as the decimal point and "," for thousands, whatever the user's locale is. Its "# Decimals" option also cannot be typed into. Users in comma-decimal locales should see their own separators on the keypad, the display and the tape, and be able to type a decimal count directly.

Right now the window captions the point key with a fixed "." and converts the display and tape text with fromLatin1, which garbles any non-ASCII separator. The decimals_ spin box is set to Qt::NoFocus along with the contact and help buttons, so it can only change through the calculator's own keys. I'll read the separators from QLocale and hand them to Calculator through SetSeparators. The window keeps the decimal point in decimalPoint_ so the point key can show it, while kPoint stays the key's code. The text then has to be converted as UTF-8 with fromStdString.

I'll also hold the keypad's grid in keypad_ and add showMemoryKeys with a memoryKeysShown_ flag. That is probably so the memory keys can be hidden or shown in the grid later without rebuilding it, though how they get toggled still needs a look. For the decimals box, it takes ClickFocus and an event filter, gets focus while its page shows, and calls interpretText before each key pressed while that page shows so a typed value counts without Enter. Tests should pin down three things: under a comma locale the point key and display show a comma, a typed decimal count takes effect, and focus leaves the box when the options page closes.